The batch engine turns every device result into finished display text through a lookup it is given, and observers only ever receive that string plus a percent. Any observer that wants to know whether a device succeeded has to compare strings. The command line, for example, decides failure by checking the text against the IP plus its own "success" text. A cancelled login produces no report at all. I want the engine to report what happened to each device, and each observer to render its own text in its own language. Success, failure, progress and cancellation should be decided without parsing text.

Today `BatchEngine` takes a `TextLookup` in its constructor and falls back to the `CLanguage` singleton when none is given. `WriteLine` builds `entry.ip + "  " + m_text(key)` and passes it to `OnDeviceText` with percent -1. Progress arrives through the same call with a non-negative percent. So the observer interface carries two things: a rendered string, and a percent whose sign means "result or progress". The lab test's `RecordingObserver` branches on `percent < 0`. The CLI observer decides `m_failed` by comparing the text with `entry.ip + "  " + CliText("tx.success")`. That works only while the engine's lookup and the observer's lookup agree, which couples the engine to presentation.

The root cause is that the engine owns translation. I am moving that job to the observers. The engine will emit a structured report (an outcome of Progress, Success, Failure-style results or Cancelled, plus the percent), and a shared `ReportLine(entry, report, lookup)` helper will render the same "ip  text" form any observer can reuse with its own lookup. I considered keeping the lookup and adding an outcome field alongside the text. That would leave the language dependency inside the engine and the duplicated formatting in place, so dropping the lookup entirely is cleaner. The constructor becomes (prompt, observer, leases, watchdogMs), and the engine no longer includes the language header.

In this test file the changes follow from that. The fixture loses its `m_keys` identity lookup. Every `BatchEngine` construction drops that argument, and the two upgrade tests keep 400 as the watchdog, now in fourth position. `RecordingObserver` switches to `OnDeviceReport`. It renders through `ReportLine` with an identity lookup so the recorded lines probably keep the key-based form the assertions already expect. It still reads `report.percent` for progress. The old sign test becomes `report.outcome != BatchOutcome::Progress` for result lines.

Cancellation is the edge case. The engine will now call `Report` with `BatchOutcome::Cancelled` when `BatchLogin` returns -2, before breaking out of the batch. Previously a cancelled login wrote nothing. The existing cancel test in this file expects no result line for that device, so `RecordingObserver` must return early on Cancelled and not push a line or overwrite `m_lineOf`. The lighter engine unit test records outcomes separately and asserts exactly one Cancelled entry with `lines` still empty. The CLI observer guards against printing an empty rendered line, which suggests a Cancelled report may render to nothing; I should confirm what `ReportLine` returns for it.

Elsewhere, the CLI's `PrintingObserver` renders with `CliText`. It treats `report.outcome == Progress` as the bar update, and sets `m_failed` whenever the outcome is not Success. That means a cancelled report also marks the run failed, which seems right for an aborted batch. Login failures go through a report built from the error code rather than a fixed key. The success/failure steps (reboot, factory default, password, port, config import) map a boolean to Success or Failure. Any other observer, such as the window page, still needs a look so it renders with the application language instead of relying on the engine.

The tests should pin that the rendered lines for each operation stay as before under an identity lookup. Progress updates must still carry the percent. A wrong password, an unknown user, refused config writes and a stalled upgrade must produce failure outcomes. A cancelled login must produce a single Cancelled report, no text line, and an unfinished batch end.